The device simulator cannot make the headset lose contact at a chosen point in the packet stream. It also cannot pause a running stream and let it resume. Tests that cover reconnecting while recording need both. One is a way to unplug the dongle in place of packet N, with every earlier packet delivered. The other is a hold switch that stops packets until it is released, after which numbering continues where it stopped.

The simulator's only unplug faults today are time-based, unplug_after_ms and replug_after_ms, plus the explicit ondira_sim_unplug call. Timing-based faults make it hard to assert exactly which packets reached the host. I am adding two switches. The first is unplug_after_packets=N, which fires once per configuration inside generatePacket, before packetNumber is consumed. It is guarded by a packetUnplugDone flag, the same way timedUnplugDone guards unplug_after_ms. The second is hold, under which advance still steps nextPacketAt but generates nothing. This keeps the packet number unchanged. When hold is released in non-fast mode, nextPacketAt is pushed to at least now plus PACKET_PERIOD so that no burst of held packets follows. The fast top-up loop must also stop while held or unplugged, or it would keep producing packets. The keys have to be parsed, listed in the config text, and documented.

The test pins down that, with fast=1 hold=1 unplug_after_packets=3, starting a stream yields nothing while held. After hold=0 it must yield packets with sequence bytes 0, 1 and 2 in order. A further FT_Read must then fail, state().unplugged must be set, and packetsSent must be exactly 3.